Contour plots currently get a frame and ticks but no title. Each plot should be headed by the plotted quantity, the minimum, maximum and increment of its contour levels, and the matching unit for the chosen unit system. The printer page should use short names so the heading fits.

Today the contour overlay code draws the frame and ticks in drawContourTicks, and nothing names what is plotted or which levels are used. I want the heading text built by its own function, with the canvas drawing kept apart, so a test can compare exact strings without rendering anything. The heading switches on p.contour.quantity. Ps, fs and Range Factor take units that depend on p.unitSystem. Endurance Factor is always in hours. Lift/Drag and Drag/Thrust get no unit, and anything unrecognised falls back to Alpha. When printerPage is set, the printer uses "RF", "EF" and "Drag/T@SL".

The numbers go through Str. That probably gives BASIC-style output: a leading space before non-negative values, no trailing zeros and no leading zero, so 0.1 becomes ".1". The test should pin that spacing, the two spaces after the name, a long name with no unit, a short printer name, and a switch to SI units. Side labels and the file/date line still need a look on screen.